The window header has grown into a catch-all. Next to the main window it declares the drawing area, the picture view, the text-entry dialog, the platform adapter and the frame-timing state. Anyone who wants only the platform services or the dialog must take the whole window with them. The window's own work of building controls and mirroring the form model onto them is hidden behind two large functions. I want the header to describe the window alone, with each other piece in its own place. Building and mirroring should read as small steps, one per kind of control. Behaviour must stay exactly the same.

The header today declares five things. Canvas draws the surface and hosts the controls. PictureView keeps a cached QImage of a picture surface. TextDialog asks for a drawing code. QtPlatform implements the Platform interface through a MainWindow*&. MainWindow itself also carries a Timing struct with QElapsedTimer and counters for VORTALIS_TIMING. As a result the header pulls in QDialog, QElapsedTimer, QImage and QWidget. The print code and the other platform users reach QtPlatform through it even though they never need Canvas.

I will split the header along those seams. TextDialog and QtPlatform move unchanged into a header of their own, qt/qtplatform.hpp, because they are the desktop's services, not the window. The files that use QtPlatform, which are the print code, the application header and one more source, then have to include it explicitly. They currently get it through the window header. I also need to check every other user of QtPlatform and TextDialog, since any of them that only includes the window header will stop compiling. Canvas and PictureView move to qt/canvas.hpp, which the window header still includes because MainWindow holds a canvas. The timing state becomes a FrameTiming type in qt/frametiming.hpp. markForFrame and noteCanvasPainted become inline forwards to timing_.mark and timing_.painted, so their callers keep the same names. I choose a separate type over keeping the struct and moving only the logic to a .cpp, because the counters, the clock and the pending mark belong together. They are easier to reason about when nothing else in the window can touch them.

On the window itself, build() and mirror() remain the entry points, but they will delegate. Build gets buildFrame, then a single makeControl that dispatches to one factory per control kind: button, label, text field, option button, file list, menu, menu item and timer. Menus and timers produce no widget, so makeControl returns null for them. keepWidget collects what every widget needs, namely its name, colour and visibility, and holds on to it. widenColumns names the step where columns grow so every label shows its whole caption. mirror splits by target into mirrorTimer, mirrorMenuItem, mirrorWidget and mirrorText. The bodies go into qt/controls.cpp, and the header comment says so. Several of these steps need a surface colour as a QColor, so I add toQColor beside toImage, with red in the low byte as surfaces store it.

The edge cases are the ones a refactor easily breaks. A control whose factory returns null must still be registered or handled as before, for example a menu item reached through its parent menu or a timer started from its interval. keepWidget must apply visibility the same way the old inline code did, or hidden controls will flash on start. The order of widenColumns relative to placing the widgets matters, because widening only works once the captions are measured. Timing must still mark only when VORTALIS_TIMING is set, and it must print the same report.

I am adding std::string to the header includes because the declarations use it, and so far it came in only indirectly. The QDialog, QElapsedTimer, QImage and QWidget includes and the QPlainTextEdit forward declaration leave the window header. I need to look at which other sources relied on them transitively.

For tests I would pin down the observable results, not the structure. After building the form, every control kind gets a widget with the expected name, geometry, colour and visibility. A change to the form's text, enable state or visibility reaches the widget, menu item or timer. toQColor maps 0x0000FF to red and 0xFF0000 to blue. The VORTALIS_TIMING output should still appear, and a mark should be cleared by the next paint.